The Help > About box reaches the screen reader as a plain dialog. It announces the title, but the message text is not read as the box opens. It should be exposed as a message box, so a screen reader speaks both the title and the text when it appears.

AboutBox is a wxGenericMessageDialog subclass. In AddMessageDialogDetails it calls set_dialog_role, and on GTK that sets ATK_ROLE_DIALOG on the window's accessible. That role makes the screen reader read the title, which is better than the toolkit's own box being called "Information". But a dialog role does not cause the body text to be spoken on open. A message box should carry the alert role, which screen readers treat as "read the title and the content now".

I am adding set_message_box_role next to set_dialog_role, at both the wx-facing layer and the platform layer. The GTK version sets ATK_ROLE_ALERT and returns early on a null window. I am not changing set_dialog_role itself, because other dialogs such as Settings still need the dialog role. Any other platform backend probably needs a matching function too, and I still need to check that. The screen reader test should then find the About box as an "alert" named "About Quillmere" that still contains an OK push button. The test name should change to match.